During a call, the machine is busy because the call application encodes video on every core. Today only ffmpeg and our sound reader get the raised priority. The picture reader and the virtual camera's frame pump stay at the ordinary level. ffmpeg writes sound and pictures from one thread, so a late picture reader stalls the sound too. A frame pump at the ordinary level ticks late. Every thread that carries the programme should keep up.

Right now readAudio calls raisePriority for its own thread, and the receiver raises ffmpeg as a whole process (thread 0), at a nice level named for sound only. readVideo runs at the ordinary level. ffmpeg writes both pipes from one thread, so a slow picture reader backs up the audio. I'll have readVideo raise its thread the same way readAudio does. I'll rename the constant and the default hook to say "programme" rather than "sound". I'll name both reader threads ("vsc.pictures", "vsc.sound") so the end-to-end test can find them under /proc. The camera process raises its frame pump from a task on the pump's queue, so the call lands on that queue's thread. A refusal there is logged, as in the host.

In the receiver test, the fake raisePriority records calls. I expect three now: ffmpeg with thread 0, then two calls on our own pid. Each of those is for a thread other than the main one, and the two threads differ, since the readers run on separate threads. The check for "keeps" log lines should match any reader, not only the sound reader.